The course builder's output functions write straight to stdout and stderr. That is fine on the command line. When the building runs inside the Lexorin program, though, errors and line problems end up on a terminal nobody reads, and progress lines add noise. The program needs to collect the error text so it can show it to the user, and it should stay quiet otherwise.

Right now printLine writes to stdout. printError flushes stdout and writes to stderr with the "lexorin-course: " prefix. printProgress writes to stderr. printLineProblem formats "path:line: message" and writes it to stderr. The program side (prepareCourseTarget now takes a fromProgram request, and speakSentences reports progress and cancellation) probably needs the same messages, but as data. Passing a sink through every function that prints would touch a lot of signatures. A scoped redirect is simpler: a CapturedOutput object installs itself in a thread_local pointer when it is constructed and restores the previous one when it is destroyed. That lets captures nest, and a build on one thread does not swallow output from another.

While a capture is active, printLine and printProgress drop their text. printError appends the bare text without the prefix, and printLineProblem appends its formatted problem, which I build once so both paths use the same string. The header needs the class, with an errors list and an outer pointer. Tests should check four things. A capture collects errors and line problems in order. stdout and stderr stay silent while it is active. Nested captures restore the outer one. Output goes back to the streams after the capture is destroyed.